The booking page's tab bar is torn down and rebuilt as a whole widget whenever its counts or active tab change. Other pages do the same with their own copies of this code. The bar should update in place, so it stays stable across refreshes and looks and behaves the same on every page.

In this header, the booking page keeps _tab as a plain QWidget produced by a private _barTab() builder. The Opname and WO pages show the pattern behind that. Each has its own hand-written Pita with a row of TabHitung widgets plus extra items on the right. On a change, Opname swaps the whole widget with gantiWidget, and WO and Stok keep fingerprints (_tabTampil, _sidikTab) to skip rebuilds. That code is duplicated across pages and destroys and recreates widgets on refresh.

I'm moving the booking page onto a shared BarTab from screens/shell. I forward-declare it, type _tab as BarTab*, and replace _barTab() with _segarkanTab(), which feeds the current tab specs to the existing bar. I'm not adding another local fingerprint. The booking .cpp still needs updating to construct the BarTab once and call _segarkanTab on state changes. A test should check that the tab objects keep their names, that counts and the active tab update after a refresh, and that a press still switches the filter.